Importing and duplicating documents still has rough edges when another program is working on the same files. If another program saves over, imports over or removes the chosen document while it is being copied, the user should be told that it changed during the copy, that none of it was imported and to try again, and nothing of it should remain in "Sol·licituds". Large sparse attachments should stay sparse through an import or a "Duplica" rather than filling the disk. A document another program only copies, exports or imports should be reported as a name in use, not as open there.

Today `copiarContenido` lists the source folder with `QDir::entryInfoList` before it opens the `Carpeta` handles. If another program removes or renames that folder in between, the listing can come back empty, and the import then takes a vanished folder for an empty one. When a single file fails, `copiarFichero` only distinguishes whether the failure happened at the destination. A failure on the source side becomes a read error on the origin, even when the real cause is that the file was swapped or deleted during the copy. The user is then shown a disk error when the honest message is that the source changed and a retry will work.

The signal for "the source changed" is the errno of a failed source-side open or read. ENOENT, ENOTDIR, ELOOP, EISDIR and ESTALE all mean that the entry I listed is gone or has become another kind of entry. I only classify it that way when `enDestino` is false, because a destination failure is a different problem and must keep its write error. In that case I throw `OrigenCambiado(origen)`. I also list the directory through the opened `Carpeta`, so that a folder removed meanwhile shows up as a failure instead of as an empty folder. An alternative would be to stat the source before and after and compare. That adds a second race window, though, while the errno is already there at the exact point where the copy notices. The rollback of a failed import should already leave nothing behind, but the test has to confirm that the documents folder ends up empty.

For sparse files, the copy in `Carpeta::copiar` probably reads and writes every byte, so a 1 GB file holding a few bytes of data becomes 1 GB on disk. Both import and "Duplica" appear to go through the same copy, so the fix belongs in `Carpeta` and not in each caller. The companion tests there cover a hole at the start, a hole at the end, data between holes, and no data at all. They also cover a destination that accepts less than it is given, which must be resumed from where it stopped or fail, and never produce a copy with a silent gap.

The name-in-use distinction needs pinning across three actions: Importar, Obrir (through `BloqueoDocumento`, which throws `DocumentoEnUso`) and Suprimir. Each action is checked against `vvtest::OtroPrograma` in both `Tenencia::SoloElNombre` and `Tenencia::Abierta`. When the other program has the document open, the text must be `textoDocumentoEnUso(doc, uso)`. When it only holds the name, the text must be `textoNombreEnUso(doc)` followed by the action's own tail, such as "La importació s'ha aturat aquí…", "No s'ha obert…" or "No s'ha eliminat…". In every case the mark and `memoria.pdf` stay untouched.

For the changed-source test I use `setGanchoApertura` to act exactly as the copy opens its first `.txt` attachment. Three cases run from there. In "saved over", a new export is renamed over the file. In "imported over", the file is replaced, the folder is moved aside and a new folder with `annex.txt` takes its place. In "folder removed", the folder is moved aside. The expected prompt is the import error header followed by `textoOrigenCambiado(f, true)`. Neither the file nor the folder of Doc1 may exist afterwards, and `docs()` must list no entries, hidden ones included. I restore the previous hook and rebuild `fuera()` after each case.

The sparse test writes "dades" at the midpoint of a 1 GB `gran.bin`. It first asserts that the source takes under 1 MB on disk, measured with `stat`'s `st_blocks` times 512. It then imports the document and duplicates it, checking that no prompt appears after either step. Both the imported copy and "Copia de Gran" must keep the full size and stay under 1 MB on disk, and "Copia de Gran" must read "dades" back at the midpoint. This needs `<sys/stat.h>` and the `carpeta.h` include in the test file.